Canonicalizing JSON text is slower than it needs to be in two places. Each call allocates a fresh output buffer, and for large inputs the page faults on that new memory cost more than writing the text into it. Strings with escapes are first decoded into a temporary and then escaped again. Rewriting should avoid both costs and produce the same output.

Today CanonSink reserves a new draft string sized to the hint on every run, so a multi-megabyte document pays to fault in fresh pages every time. The parser handles a string with escapes by decoding it fully and then handing it to sink_.string(), which scans and escapes it all over again. I want a thread-local spare draft that the sink swaps in on construction and swaps back in the destructor. The destructor keeps it only if its capacity is at most kKeptDraft, so that one huge document does not pin memory. Clearing or resizing a reused buffer would zero it again, so TextOut needs a mode that writes from the start over whatever the buffer holds and only grows it when it is shorter than the room asked for. The sink must then not be copyable, because a copy would swap the spare twice.

For escapes, the parser can stream each run and each decoded code point to the sink. TextOut gains character(cp), which escapes a single code point exactly as string() does, so a run followed by canonical escapes matches the old output. The UTF-8 check then runs over the written bytes, which is valid because canonical escapes are ASCII. Tests should cover an escaped \u00e9 beside raw bytes, control characters, invalid UTF-8 that is still rejected, and back-to-back runs whose reused buffer is shorter and longer than the previous one.